Sales transmission looks up each line's tax rate with its own one-off read against the destination. The lookups should share one read-only transaction and one prepared statement. One-off reads on a connection also need a clearer name everywhere, including the Egresos step, so the two styles are easy to tell apart.

EgresosStep::send fetches the day's disbursements with one call to run.origin().query. It joins egresos, auditoria, PUNTO_VENTA and egresos_caja, and filters on the date and point. Other steps make the same kind of one-shot call, and VentasStep is moving its per-line tax-rate lookup onto an fb::Statement prepared inside an explicit read-only fb::Transaction. The connection's one-shot method is being renamed read so that this path reads differently from a prepared statement. Whether query is removed or kept as an alias still needs a look in the connection header. Either way, every caller should switch.

For this step I only change the call to run.origin().read. The SQL, the parameters and the later row handling stay as they are. A prepared statement brings nothing here, because the query runs once per point. A test should check that two payment rows of one disbursement still arrive twice and that the second copy finds the first.